In the option dialog, text boxes can take characters that CP932 (Shift-JIS) cannot represent, such as Korean letters or emoji. When the settings are saved, those characters quietly become "?". The dialog should refuse such text at confirmation. It should name the offending character and its box, and send the user back to that box.

Today the confirmation only checks paths. InvalidOptionPath looks at whether the editor program, the initial directory and the save directory exist. OptionPathRefusal explains what is wrong with a path. Nothing checks whether the typed UTF-8 text survives the conversion to CP932, so a name like "/tmp/편집기" gets past the dialog and is stored damaged. I want a check that runs before any path check and reports the first box holding a character CP932 lacks. The message has to stay UTF-8, since the character has no CP932 form. It should read like "エディタプログラムの「편」は Shift-JIS で表せないため設定できません。"

I keep the decision in this UI-free layer. It takes labels and texts and returns the index of the box plus the message. That way the dialog only has to map the index back to its widget and switch pages. Splitting the check from the widgets also lets the help-page title reuse it. Tests should cover a non-CP932 character in the editor box with a missing initial directory, to show the CP932 check comes first. They should also cover an emoji in the save directory, which lives on a different page, and a Korean help title.